The management commands (devices, device-kinds, carriers) insist that the action come directly after the group word. Writing something like "devices --home /some/dir list" fails, because the option is taken as the action. Users should be able to put options such as --home before or after the action, as most command-line tools allow. A group given with no action at all should still be rejected, with a one-line message that names the available actions, and should change nothing.

Today ParseArgs takes args[1] as the action after checking only that it exists, then walks the remaining words from index 2, treating anything starting with "--" as an option and everything else as positional. So "devices --home X list" gets the action "--home", and that fails later as an unknown action. I'll start the scan at index 1 and let the first word that is not an option become the action, with later bare words going to Positional. Valued options still consume their value, so a path after --home can't be mistaken for the action. I prefer this over special-casing --home at the front because it treats every option the same and keeps a single pass. The up-front "needs an action" check goes away, so after the loop I check for an empty Action and reject it with a message that lists list, add, edit and remove. A subtle case is a group given only options. It also lands in that error.

In the tests, the Run helper always appends --home. That would now produce a "given twice" error when a test already supplies it, so the helper should add --home only if it is missing. I'll make the list call in AddListEditRemoveDevices put --home before the action, and add a bare {"devices"} to the bad-input cases so it exits 2 with one line and changes nothing.